The simulator has a -T option for NEXUS tree files, but it does not write the trees today. Each simulated genealogy should be written as a NEXUS tree. When there is a single chromosome structure, each iteration's block of trees needs a proper head and end so PAUP-style tools can read the files.

The class exposes readers and writers for estimation, definition and parameter files. It also answers data-type queries per marker and chromosome. It has no member for NEXUS tree output tied to -T. I want three public members. The first writes the header when there is one chromosome structure; it opens whichever tree streams are not open yet, writes the head of the current iteration's block and returns 1. The second writes one genealogy from a TDemeCollection at a given position. It bumps a tree counter and sends the same tree line to both the generation file and the mutation file. The third closes the iteration's block, given the number of simulations.

Declaring them here, rather than writing trees from inside the deme collection, keeps the file streams with the object that already owns file I/O. The definitions and the call sites in the simulation loop still have to be written. I also need to check how -T sets up its stream state. Some edge cases need care. Streams may already be open on later iterations, so opening must not happen twice. Header and footer apply only with one chromosome structure. A test should check that each block has a head, one tree per genealogy with counters that increase, and an end. It should also check that the generation and mutation files hold matching tree lines.